seedsift-search and seedsift-studio each define --threads on their own: the same limit, the same error text and the same cores-online default, copied twice. A fix to one can miss the other. Both should keep behaving the same, with the option defined once.

Right now each program has its own kMostThreads of 1024. Each has its own add_option_function for --threads, which calls readCount and throws UsageError("--threads takes 1 to 1024"), and each calls sysconf(_SC_NPROCESSORS_ONLN) with a fallback to 1. The two copies differ slightly. Search stores the raw count and resolves the default later in threadsWanted. Studio fills in the cores up front and overwrites them from the option. I'll move the constant, a coresOnline helper and an addThreadsOption that writes into a uint64_t into the shared options header, which now needs unistd.h.

Taking a uint64_t pointer rather than an unsigned keeps the range check before any narrowing. It also lets "0 means unset" work the same way in both programs. Search's threadsWanted then just calls coresOnline. Studio declares a local threads of 0 and resolves it after parseCommandLine. --device is being shared in the same move through a separate header. Tests should pin down that 1024 is accepted and 1025 gets the same error text. They should also check that with no --threads both programs fall back to coresOnline.